The archive check and the extractor each keep their own copy of the zip flag bits and of the test for whether an entry is a folder. If these copies drift, the build machine could accept an archive that extract.exe then handles differently. Both should share one definition.

Today the rules file defines kEncryptedFlag, kUtf8Flag, kStored, kDeflated, kDosFolderBit and kUnixFolderBit in its anonymous namespace. It defines IsFolderEntry outside that namespace and declares it in its header. The extractor repeats kDosFolderBit, kUnixFolderBit and kEncryptedFlag as uLong. EntryInfo::IsFolder masks external_fa with its own copy of the folder bits. The values agree now, but nothing keeps them agreeing. Yet the header's comment says the build check and extract.exe share these rules.

I will move the bit values into a small header under a zip_bits namespace, along with IsFolderEntry. That header has no Windows or minizip code, so both sides can include it. The rules header will include it, so existing callers of IsFolderEntry should keep compiling. The rules file will pull in the names it needs with using-declarations. The extractor's IsFolder will call IsFolderEntry with external_fa cast to uint32_t. That cast is harmless because the attributes are a 32-bit field. Its encrypted check will use zip_bits::kEncryptedFlag. A test should pin down the folder answer for the DOS bit alone, the Unix bit alone and neither bit, and check that an encrypted entry is not readable data.